The replay benchmark reports each run's frame time in units of one 640 x 480 x 4 memcpy, so that figures from a busy machine can be compared with figures from a quiet one. Today the memcpy is timed once, before either replay starts. If the machine's load changes during a long replay, the yardstick no longer matches what the frames went through, and the memcpy-equivalent figure drifts. The yardstick should be measured under the same conditions as the frames it normalises. Each run should report its own memcpy time, and the replay's own timing should stay honest.

Right now main calls bench_game::MemcpySeconds once, up front. That takes the median of 400 single copies. The one value is then handed to Report for both the tutorial and the demo replays, and printed once at the end as memcpy_us. The demo runs for kDemoFrames, which is 100 000 frames, and the tutorial runs as long as its script lasts. If background load rises or falls partway through, the frame seconds reflect that change and the yardstick does not. So replay_*_frame_memcpy_eq is comparing a loaded frame against an unloaded copy, or the reverse. That defeats the stated point of the yardstick.

The fix is to sample the copy during the run itself. There is already a hook that fires on every input read, which is once per frame: platform::SetInputReadHook, used for frame counting and for the memory snapshots. I'll add a yardstick::Memcpy to Replay and, every kYardstickEvery frames (500), push copy.Seconds(yardstick::kCopiesPerPair) into a per-run vector on ReplayResult. Report then takes the median of that vector as its unit.

The other obvious option is to keep timing the copy once, but twice, once before and once after each replay. That still misses mid-run swings, and it doubles the up-front cost.

Sampling inside the timed region inflates the run's CPU time. To counter that, I bracket each sample with bench_game::CpuSeconds and accumulate the cost in yardstickSeconds. Replay then subtracts it from the span around RunGame, so fps stays about the game alone. There is a small residue from the CpuSeconds calls themselves, which I'll accept.

There are some edge cases. The check is n % kYardstickEvery == 0, and n starts near zero because base is taken just before RunGame, so the first read counts as 1 and the first sample is probably at frame 500. A tutorial script shorter than 500 frames would leave the vector empty. What Median returns on an empty vector still needs a look in the yardstick code; if it returns 0, the memcpy > 0 guard skips the memcpy_eq line rather than dividing by zero. I'll keep the existing fps > 0 guard alongside it.

The memory snapshot at frame 1000 and the late one at the final frame now land on frames where a copy has just run. The copy reuses the same Memcpy buffers, so private memory should not grow from it.

Several other pieces have to change with this. Report loses its memcpy parameter and now prints replay_<name>_memcpy_us per run. The global memcpy_us line in main goes away, since there is no longer one shared value. MemcpySeconds in the shared benchmark header has no other callers here, so I'll remove it and point that header's comment at bench/yardstick.h. It is worth checking that no other benchmark still uses it. The file's header comment also needs to describe the in-run sampling and the subtraction.

As for testing, a check should confirm that each replay reports a non-empty set of samples once it passes 500 frames. It should also confirm that replay_*_memcpy_us is positive and that frame_memcpy_eq equals the frame time divided by that median. Finally, comparing fps with sampling effectively disabled against fps with it enabled should show little difference, which would confirm that the subtraction works.